Three text-drawing paths (the dialog painter, label painting and the write-text routine) each build an Xft colour from a 0xRRGGBB value and free it with their own copy of the same code. Any fix to how text colours are made or released has to be made three times and could drift between them. The goal is one shared way to get and release text colours, with no change in how anything looks.

In this file, Paint uses a local MakeColour helper. It splits a 0xRRGGBB value into channels, scales each by 257 to reach 16-bit range, sets alpha to 0xFFFF and calls XftColorAllocValue on the default visual and colormap. It then frees the colour directly with XftColorFree. LabelPaint and WriteTextAt inline the same conversion after calling x::RgbForColourValue. The alloc and free calls must always use the same display, visual and colormap, so keeping both in one place stops them drifting apart. The same file that holds UiFont and ReleaseFonts, inside namespace gs, is the natural home.

I'll move the conversion into a public AllocTextColour(uint32_t) and pair it with FreeTextColour(XftColor&). The free function hides the visual and colormap arguments, so callers can't pass mismatched ones. The header needs <cstdint> for uint32_t. I'll delete the local MakeColour here and switch Paint to the shared pair. Label and write-text then call AllocTextColour with the RGB they already compute. The return value of XftColorAllocValue is still ignored, just as before, so behaviour stays exactly the same. I'm not widening scope by adding error handling now. A test should check that AllocTextColour(0x000000) and a mixed value like 0x123456 give the expected 16-bit channels (0x12*257 and so on) and full alpha. Text drawn by the dialog, labels and write-text should render unchanged.